Our benchmarks time our operations and the comparison library separately, so on a shared or loaded machine the two numbers drift apart run to run and the comparison is unreliable. We want head-to-head figures that hold up under load, optionally at a fixed thread count.

Today the bench helpers only supply test pictures (photo, photoAs, imagePath). Any comparison against a peer implementation is done by registering separate benchmarks and eyeballing the two times. Load on the machine hits those runs at different moments, so the gap moves even when neither side has changed. What I need is a paired measurement: time both sides back to back and report the ratio. Background load then slows both calls of a round alike and mostly cancels out.

I'm declaring pair in the header, which is why <functional> gets included there. It registers one benchmark with a single iteration. It warms each side once, then runs a number of rounds and swaps which side goes first every round so order effects don't bias the result. It reports medians rather than means, so outliers don't skew the figures. The counters are ratio, ours_ms, peer_ms and threads. When threads > 0 it sets the OpenCV thread count and restores it afterwards, and 0 keeps the default. The median helper must handle even counts. A check would be that the reported thread count matches the request.